Parsing a single-precision value from a field is slower than it needs to be for the common case: short decimals such as "7.5", "180" or "10.6e-3". Those texts should be read through a quicker route. That route is only acceptable if, for every short decimal it accepts, it gives exactly the same single as the full correctly rounded conversion, with or without an exponent.

ScanNumber is being reworked so it records more than the extent of the number. It now also keeps the sign, a mantissa of up to 19 significant digits, a power-of-ten exponent and whether digits were truncated. ParseSingle can then probably build short values directly instead of always going through the general conversion. The risk is a result that is off by one ulp. A mantissa above 2^24 is not exact in a float, and rounding twice (for example through a double first) can land on a different single. Hand-picked rows in the existing parameterized suite would miss most of these cases.

So I am adding a randomized agreement test. It compares ParseSingle against std::from_chars into a float, which is the reference. A fixed-seed mt19937_64 keeps failures reproducible. The test runs 200000 iterations. Mantissas go below 20000000, so they cross the 2^24 boundary. Exponents run from -12 to 12. A decimal point is inserted at 1 to 8 places from the right, but only when that leaves a digit in front of it. Every other text has no exponent, since most fields look like that. Zero and whole numbers come up naturally. Each text has to parse as ok and match exactly, with the text in the failure message. The test also needs the charconv and random headers.